When an item file can't be opened or read, TNodeFiles::Open, ReadHeader and LoadBody (and ReadItemHeader) only return false. Callers can't tell what went wrong, so text export reads the file a second time just to find the error. These calls should report the failure itself: the operation, the path and the errno.

Today Open, ReadHeader and LoadBody each return a bool, and they go through ReadItemFile, which discards the fsys::Status from fsys::ReadFile. An empty FilePath also comes back as plain false. Because of that, TExportText needs NoteReadFailure, which calls fsys::ReadFile again on the same path to get a code. That second read can race with the first: if it succeeds, the code makes up EIO. I want to return fsys::Status from all three methods and from ReadItemHeader. An empty path becomes {"open", path, ENOENT}, and the header comment says so. Success is the default-constructed Status, so an if-test on the result stays truthy. I prefer this to adding an out-parameter because it matches how fsys already reports errors.

OpenItem then takes the status directly and keeps the LeftOut filter, and NoteReadFailure can go. Callers that ignore the result, such as ReadProjectProperties reading headers and the TIniFile load, need an explicit (void) and a comment, probably because Status is marked nodiscard. Any other callers that treat these as bool still need a look. Tests should pin three cases: a missing path returns ENOENT, a failed Read inside ReadItemHeader returns its own status, and the export records the real errno, not EIO.